A host that passes arrays or strings to a script by address has to write them into the heap before the call. Today, running a function at a code address always starts with HEA at the bottom of the heap. The run can then overwrite or reuse the data the caller just placed there. The caller needs a way to say how much heap it has filled, so that the run starts above that data.

At present `run_at` sets `start.hea = heap_bottom_` without condition. It then checks whether the arguments plus two more cells (their byte count and the return address 0) fit between the top of memory and HEA. Any heap allocation the script makes starts at `heap_bottom_`, so data the host staged there for arguments passed by address gets clobbered. I'll add a `heap_in_use` byte count as a parameter that defaults to 0, so existing callers keep their behaviour. HEA will start at `heap_bottom_ + heap_in_use`. I'll compute that in `std::int64_t` so the sum can't overflow a cell before the comparison.

A negative `heap_in_use` would move HEA below the heap, so it's rejected. So is a value that leaves no room for the argument cells. Both return the existing `stack_collision` error before the run starts. I'll narrow HEA back to `cell` only after the check passes. Hosts also need to know where to write, so I'll expose a `heap_bottom()` accessor. Tests should pin down that a run with staged heap data reads it intact, and that a negative count or an oversized one fails with `stack_collision`.